The chart types (Chart, Series and related ones) and the grid types (StringGrid, Color, CompareCells) now live in their own namespaces, `charts` and `grids`, instead of `reportmodel`. The pupil text report test still refers to them through `reportmodel`, so it no longer compiles against the reorganised library. Update this test to use the new homes of these types so it builds again. What it checks must not change.

This test file pulls Chart in with a using-declaration from reportmodel. It writes reportmodel::Series in its Labels helper, compares a pie slice's colour against reportmodel::Color, and checks key order in the pupils' grid with reportmodel::CompareCells. The library has split chart types into a charts namespace and grid-level types into grids, so these names break. The other report tests are being moved the same way: charts::Series, charts::Chart and charts::SeriesKind, and grids::StringGrid and grids::Color.

I'll keep the edit to qualification only. Chart's using-declaration goes to charts::Chart. Labels takes charts::Series. The colour comparison uses grids::Color. The ordering check calls grids::CompareCells. I could add a blanket using-directive for both namespaces or keep compatibility aliases in reportmodel. But that hides where each type really lives, and the sibling tests use explicit qualification, so I'll stay consistent with them. RichDocument, ItemKind and CellAlignment stay in reportmodel, so their references don't change.

I infer that CompareCells belongs in grids because it works on grid cells. I still need to check that it really moved there and not into some other namespace. Everything the test asserts stays the same: pie slice counts and labels, the 0xA5BCC7 colour, the width of 300, and rows in non-decreasing key order. Once the test compiles and passes unchanged, that is the evidence the namespace move didn't change behaviour.